The heightmap export now streams PNG, TIFF and EXR data straight into the atomic output file instead of building a byte vector first, so the size of what was written is no longer at hand. The export should still be able to report it.

AtomicFile takes data through Write(std::string_view), buffers it in m_buffer, remembers the first failure in m_failure and finishes in Commit. It keeps no count of bytes. Before, the PNG encoders filled a std::vector and the caller could use its size. Now WriteGrey16 hands its bytes to the file, all at once through stb's single write or as it goes through libpng's writeBytes callback. I could have each format writer total its own bytes, but that repeats the same sum in the libpng callback, the stb path and the TIFF and EXR writers. Checking the file on disk after Commit needs another system call after the fact. Counting in the one place every byte passes through is simpler.

I add an m_written member of std::size_t that starts at zero, which needs <cstddef>, and a const getter. In the implementation, Write adds the length of each chunk, and Open should reset the count so it means bytes since Open. The number is what callers handed over, not a promise of what reached the disk, since Commit still reports errors. A test should write a few chunks of known length, including an empty one, and check that the count equals their sum and the size of the committed file. It should also check that a file that was opened but never written reports zero.